The test that runs the real rebuild script on a game folder of its own makes the module stale by touching every object file under the build's gameobj.build. That makes the build recompile all of those objects. Other tests copy the same objects, so they may see them mid-rewrite, and the recompile is slow. The test should still force a fresh link of the module, but without recompiling the objects that other tests share.

Right now RealRebuildScriptLeavesOnlyTheNewModule runs `find ... -name '*.o' -exec touch {} +` over the build's gameobj.build. Newer objects make the build think every source changed, so the script recompiles them all before relinking. That takes time. It also rewrites object files that other tests copy from the same tree while this one runs, so those copies can be partial or changed. What this test really needs is a reason for the script to link again. A rebuild of the objects is not needed for that.

I'll delete the rebuild target's own link output instead, build/gameobj.build/rebuild/gameobj.so. The build then has only the link step left to do. That needs unlink, so I'll include <unistd.h>, plus <cerrno> and <cstring> to report the failure with strerror. The file may already be absent, for example if an earlier run didn't produce it, so ENOENT counts as success. Any other error fails the assertion. I'm assuming the rebuild target's link really lives at that path, and that the script treats a missing output as something to link; that still needs a check against the build rules. The header comment changes from "objects changed as an edit would make them" to "the module's link to do again". Everything the test asserts stays as before: only the new module is left in the game folder, named gameobj_new.so or whatever name the game gives it, and neither the game folder's gameobj.so nor the build's gameobj.so is written.